The header comment on the lazily loaded FFmpeg function table reads badly and misstates its naming rule. It says the window took "as long again" to show and that members drop an "av_" prefix. "avio_size" does not fit that rule. The comment should state the startup cost plainly, give the naming rule exactly with examples, and match the wording of the libmpv loader's comment.

The comment above FFmpegLibrary explains why FFmpeg is not linked but loaded when the first clip is read. Its first claim is that the window took "as long again to show as it takes without them". That phrasing is awkward and easy to misread. I want it to say that loading those libraries took about as long as showing a bare window, which is the same wording I am putting on MpvLibrary's comment so the two loaders read alike. The naming rule is also wrong as written. It says each member is the function's name in camel case without "av_", but avio_size has no "av_" to strip. So I describe it as dropping the leading "av" and give avio_size → ioSize and av_read_frame → readFrame as examples.

This touches comments only, and no code behaviour changes. I should still check every member of the struct against the new rule, since a member that breaks it would make the comment false again. No test applies beyond the build still succeeding.